The desktop program still opens only a placeholder window. It loads the media libraries from the LibAV folder beside the executable and shows a label saying whether that worked. Nothing else can be done from it. The real main window, with its job list and conversion controls, should open at start-up instead. An error thrown while the program is running, whether from the media engine or elsewhere, should be shown to the user in an error box, and the program should keep running rather than abort. The engine's work that must run on the main thread also needs a home in the Qt event loop for the window's whole lifetime.

Right now main builds a QApplication and sets the application name to "Velto 3GP Converter". It calls LoadLibraries on the LibAV folder and puts a QLabel in a bare QMainWindow with either a loaded message or LibraryError(). None of the engine's threading is set up, and an exception thrown from a slot or event handler goes straight through exec(). I want to replace this with TfrmMain, built from the application directory. I'm assuming the window now takes over loading the libraries, since it gets the program folder; I still need to check that TfrmMain really calls LoadLibraries itself. I'm also changing the application name to "Velto3GPConverter". That probably affects where QSettings stores things, so saved output folders and the current profile need a look.

To catch errors I'm subclassing QApplication and overriding notify. That is the one place every dispatched event passes through, so a try/catch there covers all handlers without adding one to each slot. FFMpegException is caught first and reported as an engine error. Any other std::exception goes through the same ShowError with the flag set to false. Afterwards notify returns false and the loop carries on. The report goes through a MainForm pointer that is null outside the window's scope, so an exception thrown before the window exists or after it is destroyed is dropped instead of touching a dead object.

Order matters for the dispatcher. TQtMainThreadDispatcher is declared before the window and registered with SetMainThreadDispatcher before the window is built. The window sits in an inner block, so it is destroyed while the dispatcher still exists. Only after that do I unregister it with nullptr. If this order were reversed, the engine could post to a freed dispatcher while shutting down. Tests should pin down that an FFMpegException thrown from an event handler reaches ShowError with engineError set to true, that a plain std::exception reaches it with false, and that the loop survives both.